When the NVR answers a configuration request but the reply's text is missing or its length field is damaged, the link drops the whole frame, as the fault cases "missing 20" and "badlength" expect today. The window that asked gets nothing, so it can only wait out its timeout before saying that nothing came. The link should still pass such a reply on, with its command and argument but with no text. The window can then report at once that no configuration arrived. Other faults should keep their current outcomes.

The fault test runs the link against a fake NVR in several modes. Today "missing 20" and "badlength" expect the frame to be dropped: nothing is delivered, and status and argument are both 0. The link has the reply's header in hand in these cases, but it probably treats a text it cannot read as reason to discard the frame. The requester never learns that its reply came back broken. From its side, a damaged answer looks the same as silence.

I want these two cases delivered instead. The reply keeps its command (4391 in this test) and its argument (1 in these cases). It is marked as having no data, with an empty data buffer, so a damaged text never passes as real content. I prefer this to a separate error notice because it needs no new path: the window already waits for this reply, and it only has to check hasData. I will add a kWithoutText expectation with a comment on why the text is left off. I will not touch the neighbouring cases. "missing 19" stays delivered with argument -1. "silent" stays dropped. "oversize" stays dropped with a reconnect. The close-after cases keep their reconnect checks.

The new branch should take one reply and assert that it exists, that its command is 4391, that its argument matches the case, that hasData is false and that data is empty. Status is not checked there. In the link I still need to look at how it parses these frames, so that it hands on the header without losing its place in the stream. I also need to check that every user of NvrReply looks at hasData before it reads the data.